Saving to a full disk can leave a truncated file in place of the good old one. This happens both with a text file and with a web picture saved through the image action. Any failed write should leave the existing file untouched. It should also report why it failed, so users never lose data to a half-written save.

Today writeWhole opens a QSaveFile buffered, writes, and commits. QSaveFile buffers the data, so a write that cannot reach a full disk may not show up before commit(), and commit() then puts the short file in place. saveBytes also drops the error text and only returns false. The picture grab does something separate: QImageWriter writes straight to the file name, so a failure there can leave a partial image. I'll open the file Unbuffered and flush it. I'll also check error() before committing, and call cancelWriting() on any failure. saveBytes gets an optional QString *error that passes the reason through.

In the header I'll document that saveLines and saveBytes leave the file as it was on failure. For the picture, I'll encode into a QBuffer and hand its bytes to saveBytes. That reuses one atomic path rather than teaching QImageWriter about temporary files. The exception message then carries the writer's or the save's error. A test should fill a small or quota-limited filesystem and check that the old contents survive.